Clearing the calendar area should do nothing, not fail, when no main window has been built, as in offscreen or command-line runs. Output shown in an offscreen window should show the date it was given, since painting alone does not take up a newly selected date.

Today this file gets its calendar-area drawing help through "app/grid_drawing.h", and another file includes that header too. I want this file to stop depending on it and to hold the clearing step itself. The clear step fills the drawing area (0, 0, 1000, 600 on newvdra_001) with the pale "#ffffc8" and then sets the foreground back to "#000000". I am writing it here with a guard: if newvdra_001 is nullptr, it returns at once. Paths that run without the main window can then call it safely. I still need to check every other user of the header before I drop it.

On the offscreen side, show_date_in_window sets the date with Set_Selected_Date and then calls draw_area. A paint only draws what the views already hold, so the selected date has to be taken up first. That means calling Take_Up_Selected_Date(newvdra_001) between the two, and including "app/refresh.h" there. Tests should pin down two things: clearing with no window is a no-op, and an offscreen render shows the date it was asked for.